When the application starts, the menu-bar overflow customisation replaces whatever style was chosen with a fixed default. A style asked for with -style or QT_STYLE_OVERRIDE, or picked by the desktop, should stay in effect and only gain the customisation.

Right now InstallStartupStyle builds StartupStyle with QProxyStyle's default constructor and hands it to QApplication::setStyle. With no base style given, the proxy probably falls back to the platform's default style key instead of the style the application already resolved. So a -style argument or QT_STYLE_OVERRIDE is quietly dropped once the overflow-arrow override goes in. I will give StartupStyle an explicit constructor that takes a style key and forwards it to QProxyStyle. InstallStartupStyle will then pass QApplication::style()->name(). I am passing the key rather than the current style object because setStyle destroys the previous style, and the proxy would otherwise take ownership of an object that is about to be deleted. Creating the base style fresh from its name avoids that.

The test should install a known style such as "Windows", then call InstallStartupStyle. It should check that the result is a QProxyStyle whose baseStyle name, compared in lower case, is "windows". The test also has to restore the previous base style and install the proxy again, so the other tests keep running under the same style.